Setting a clock to a value above 1073741822 wraps its bound in the zone, so "x = 2000000000" behaves as if x were 294967296, and a query like "E<> P.B && x < 5" wrongly answers satisfied. Clock assignments outside [0, 1073741822] should be rejected. If no value could ever fit, the model should be rejected when it is compiled. If the value might fit, the run that reaches a bad value should fail. Verification results must not be silently wrong.

Right now ClockVariable::setValue refuses only negative values. Any positive int32 gets through to resetClock, and its raw zone encoding overflows. Only constraint constants are checked against CLOCK_BOUND_LIMIT, and that constant sits in an anonymous namespace in the constraint code. I'll move it into the variable header so setValue can refuse value > CLOCK_BOUND_LIMIT as well. That gives the run-time refusal.

I also want a compile-time error where every possible value is out of range. In the ASSIGN case, before emitting, I'll ask analyser->getRange on the right side. If the range is non-empty and lies wholly above the limit or below 0, I'll throw CompileError "$Out_of_range_clock_assignment" at the assignment's position. I won't refuse a wide declared range like int[0,2147483647], because that value may well fit. An UndefinedRangeException means the check is skipped and run time decides. Tests should cover constants at and just past the limit, products of constants, -1, ranges that straddle the limit, resets inside functions (the error should point at the inner assignment), and run-time JOB_ERROR cases.